The posts list tells screen readers that a post is new or ignored by appending hard-coded English words to the title. A translated build still announces ", new" and ", ignored" in English, mixed with localized text. These status words should be translatable like the rest of the interface.

PostsListModel::data builds the Qt::AccessibleTextRole string from rec.title. It appends QStringLiteral(", new") when rec.isNew is set and ", ignored" when rec.ignored is set. Because these are literals, no translation tool picks them up and nothing looks them up at run time. Other places in the interface are being moved to QCoreApplication::translate with a class-name context, for example "PostsController", "ForumListDelegate" and "AppDialogs". I'll do the same here with the context "PostsListModel" and include QCoreApplication.

I keep each suffix as its own string, leading comma included, rather than one "%1, %2" pattern. Both flags can be set at once, so keeping them separate avoids a string for every combination. The display role and the foreground role stay as they are. A test should set a post to new, to ignored, and to both, and check that the accessible text is still "title, new", "title, ignored" and "title, new, ignored" when no translator is installed.